A damaged or hand-edited settings file can leave the minute chart's window kinds holding numbers that no window can draw, such as 7, -1 or INT32_MIN. Reading the stock or index row passes those values straight through to the minute chart and the layout. Reading a window's kind should always give a drawable kind from 0 to 6. Any stored value outside that range should read as what a fresh layout would hold for that window of that row.

Today MinuteWindowKindOf checks only the window index. For a stock code it returns s.minuteSlotValues[window] as stored, and for an index code it returns IndexMinuteKind, which reads the four bytes at offset 268 from the file with no kind check in that path. The per-row defaults live only as local arrays inside DefaultKlineLayout: stock {0, 1, 2, 1, 0} and index {0, 1, 1, 1, 1}. So the fallback cannot reach them. I want those tables behind one function that both DefaultKlineLayout and the reader call, so "the row's default" cannot drift between them. Clamping a bad value into 0..6, or always returning 0, would be simpler. But clamping turns 7 into 6, which is an arbitrary kind. Returning 0 would disagree with what a new layout shows, for example window 2 of a stock row is 2. The check goes on the read path, using MWK_PRICE and MWK_BREADTH as the bounds, and the stored bytes stay as they are.

The test writes raw bytes at offsets 248 and 268 for both rows. It includes a value just above the range (7), negatives (-1 and INT32_MIN), an in-range middle value (3) and the top bound (6), which must pass through unchanged. Separately, with 100 in window 2 of both rows, it pins that each row falls back to its own default, 2 for stock and 1 for index, and not the other row's. The test file also needs <cstdint> for int32_t and INT32_MIN.